A torn or tampered write of the journal's head file can leave its newest copy unreadable while the journal already holds that write's entry. Today the head check accepts a journal that ends at the older copy's entry. That hides a cut end, which the check should report as a cut or altered journal.

Today `headAtEnd` reads the head without a key and refuses when the journal's tail lies behind the head's seq, or matches its seq with a different hash. The head file now holds two signed copies written in turn, so `readHead` needs the public key to choose the newest copy whose signature holds. I pass `publicKey` through. When the other copy turns out to be lost (`newerLost`), the entry that lost write named has to exist past the surviving copy's entry. A tail at or before the head's seq therefore means the journal was cut, even if the seq and hash match. I widen the refusal to `tail->seq <= head->seq` in that case.

The message should name the entry actually expected. When the tail equals the head's seq and the newer write was lost, that entry is `head->seq + 1`. Otherwise it stays `head->seq`.

A test should pin down three cases: a head with a spoiled newer copy plus a journal ending at the older copy's entry is refused; the same head with one more entry is accepted; and the message reports the right seq.